The graph math functions hard-code the plot area of the graph image: width 360, height 210, left edge at column 50 and bottom at row 230. The same pixel numbers are presumably repeated separately in the dialog that draws the curve, its ticks and the pointer crosshair. If the plot area ever moves or changes size, the pixels and the math drift apart without any warning. The curve, the row mapping and the pointer read-out should all follow one shared description of the plot area.

Right now GraphStepX divides (b − a) by 360 and GraphStepY divides (ya − yb) by 210. GraphRow counts down from 230. GraphReadoutX and GraphPointerX subtract 50 from the column and divide by 360. GraphPointerX also recomputes the X step inline instead of calling GraphStepX. These are the pixel bounds of Image1's plot area, built into pure functions. I'll give these functions a plot-box argument carrying left, top, right and bottom, with Width and Height helpers. The dialog owns the one constexpr instance, {50, 20, 410, 230}, so the numbers live where the image lives. A global constant inside the math module would only move the duplication.

With that box, width is 360 and height is 210, so the results must stay bit-identical, Store and Round included. GraphPointerX can then just call GraphStepX(box, a, b). That gives the same Store'd step it computed before, so the pointer and the curve share one step by construction. Every caller needs the extra argument, including the fuzz or compute harness, and the header comments need to say "width" and "height". The tick columns and rows can come from the box too. Tests should pin that, with this box, the step, the row, the read-out and the pointer values match the old results at columns such as 50, 140, 230 and 410, and that the tick labels are unchanged.